Reasoning models send their thinking beside the answer, but the chat drops it today. Users never see what the model thought. A reply stopped while the model is still thinking leaves nothing behind. Any thoughts that end up inside a reply's text are counted as part of the answer and are sent back to the model in later turns.

The reasoning should be kept with each assistant message. It should be gathered as it streams in, and a reply stopped mid-thought should still be saved. Thoughts should not count toward the answer's length. Earlier replies should go back to the model without their thoughts, the way reasoning models' own chat templates handle them.

Right now `messages_to_send` copies `message->content` as it is for both roles. Runs of the same role are joined with a blank line between them. `take_reply_text` drains the pending buffer into `reply->text` only. `finish_reply` trims the text and counts characters over all of it. It keeps a message only when that text is non-empty. The stream reader and backends are gaining a thinking channel, with `reasoning_content`, `reasoning` or Ollama's `thinking` read apart from `content`. Without matching changes here, those pieces would land nowhere.

On the receiving side, the pending buffer's `take` now hands back the text and the thinking together. I append the thinking to a `thinking` string on the `ArrivingReply` next to `text`. The move-into-empty optimisation stays on the text, since that is the big stream. In `finish_reply` I trim the gathered thinking and store it in `message.thinking`. The keep condition widens to text or thinking. That covers a user who stops during a long reasoning phase: the message survives, marked stopped, with empty text. The character count should describe the answer only, so it runs over the answer part of the kept text. I take that part from `answer_text` in the thoughts header. It probably strips thoughts that some models write inline in the content. I should check exactly what forms it recognises.

When sending history, assistant content also goes through `answer_text`, while user content is sent untouched. The content is held as a `string_view` to avoid a copy. The joining code must then append the separator and the view as two steps, because `"\n\n" + string_view` does not work here. A new message builds its string from the view. An alternative is to send the stored thinking back as well. I avoid that: reasoning models' own templates drop earlier thoughts, and resending them wastes context. Regenerate still pops a trailing assistant message the same way.

Other places also need changes. `Message` needs a `thinking` field, and saving and loading must keep it. The job that sends the request must call `send_chat_thinking` with an on_thinking callback feeding the pending buffer. The chat view should probably show the thoughts. Tests should cover several things:
- An assistant message with inline thoughts is sent without them.
- User text containing similar markup is left alone.
- Consecutive assistant messages still merge.
- A reply with only thinking is kept and marked stopped.
- The character count ignores thoughts.
- Thinking pieces arriving over several takes are appended in order.